The keyed-file checker describes index blocks in two vocabularies at once. It takes entry offsets, sizes, capacity and the depth limit from the file format's own index-block constants, but reads the entry count with the tree code's name. The format now defers to the shared index node layout and drops its private copy of those constants, so the checker must describe index nodes in the shared layout's terms. It should keep reporting exactly the same problems with the same messages, and its view of a node must not drift from what the tree code reads.

Today CheckTrees, WalkNode and CheckLeafEntry walk each key's tree from its root. They check the stored own address and the entry count against the capacity, order and leaf depth, then recurse into children. Most of the geometry comes from the format's index-block helpers: kIndexEntries, kIndexEntryKeyLength, IndexEntrySize, IndexEntry, IndexEntryPointer, IndexCapacity and kMaxIndexDepth. The count alone is read through kNodeCountOffset, a name from the tree side. So the checker already leans on both definitions and assumes they agree.

The format header is dropping its private index-block constants and helpers. Its comment will say that an index block is the node drawn in keys/index_node_format.h, with only the on-disk 16-bit count at bytes 4..5 as a difference. Once that happens, this file no longer compiles against the old names. More to the point, keeping a second description of the node is how drift would creep in. The tree code is also moving to kNodeCount, kEntryKeyLength, EntryPointer and a NodeEntry that takes the key width instead of a precomputed entry size, and the test builder is switching the same way. The checker should use those shared names: kNodeEntries, kEntryKeyLength, EntryPointer, NodeEntry, NodeEntrySize, NodeCapacity, kMaxTreeDepth and kNodeCount.

I could leave local aliases in the format header so this file stays untouched. That would keep two spellings of one layout alive, and the next person would wonder which is authoritative. A straight rename is smaller and leaves only one source. The behaviour should not change: the same offsets, the same per-entry arithmetic (node + kNodeEntries + i * entrySize, value at entry + kEntryKeyLength), the same reports.

The edge cases sit where the old and new definitions might not be identical. The depth message still says "the tree is deeper than 16 levels" and compares depth > kMaxTreeDepth. Whether kMaxTreeDepth is 16 needs a look, or the message goes stale. NodeCapacity has to give the same min(255, (B - 6) / (L + 5)) bound the format used to state, or nodes that were valid start being reported as over capacity. NodeEntry's new third argument is the key width, not the entry size, so passing walk->width is right here. The count read stays a single byte at node[kNodeCount], and the existing comment about byte 4 being the address's low byte still holds. Whether kNodeCount is the byte the format comment calls the one-byte count at byte 5 also needs a look. The old IndexEntryCount read 16 bits, but the checker never used it, so nothing changes there.

Other users of the removed names need the same treatment. The builder's PutNode and BuildKeyedFile are already covered. Any remaining reader of index blocks in the keyed code, and anything still calling IndexEntryCount, probably has to follow, and I should search for stragglers.

Tests should pin the shared geometry rather than just round-trip. The builder and the checker now draw on the same constants, so a build-then-check test would pass even if both drifted together. A check of a freshly built multi-level file should give no reports, and hand-corrupted files should still produce the existing messages. Those cases are a leaf end marker with a nonzero pointer, an empty index block, a count above capacity, out-of-order entries, and a tree one level past the depth limit. At least one test should place an entry at offsets computed by hand from the documented layout, so a shift in kNodeEntries or kEntryKeyLength is caught.